The shared header for the libFuzzer targets is tied to the Quillmar plug-in class. It pulls in the plug-in and engine instance headers, and its parameter and size checks accept only a Quillmar instance, with their bodies in a source file compiled next to that instance. A target built against another host, such as the command-line renderer, cannot use the reader, the stop-on-failure check, the scratch settings folder or the invariant checks unless it also links the plug-in. The general helpers should work with any host's build, and the plug-in-specific ones should stay available to the targets that drive a plug-in.

Today the header declares five helpers. Their bodies live in one source file, which includes the engine header. Two of them are truly tied to the plug-in: fuzz_fresh_instance, which keeps one long-lived Quillmar and resets it, and fuzz_process, which feeds a host call through it. The other three are not. fuzz_check_params only uses NParams, GetParam and the IParam range, all of which belong to the framework's IPluginBase. fuzz_check_sizes only needs the engine_t sizes and the latency number, although today it fetches both through plug->Engine() and GetLatency(). fuzz_scratch_config only makes a temporary folder and sets QUILLMAR_CONFIG_DIR. Because they sit with the instance code, the header has to include plugin/Quillmar.h.

I'll make the shared header self-contained. The general helpers become inline definitions in it, and it includes only engine/engine.h and framework/IPluginBase.h. fuzz_check_params takes a const IPluginBase*. fuzz_check_sizes takes an engine_t and the latency as separate arguments, so it checks the same relations whether the numbers come from the plug-in or from some other host. I could keep a Quillmar overload, but passing the two values explicitly is simpler, and plug-in callers just write plug->Engine() and plug->GetLatency(). The instance and process helpers move to a plug-in-specific header and its source file. That source now includes engine/inst.h itself and no longer holds the check bodies.

fuzz_scratch_config now stays inside the header. Its function-local static is still one per program because the function is inline, so the folder is made once per process. I can drop the std::string, since setenv makes its own copy of the value under glibc; that is worth confirming for any other libc we build on. I also need to check that mkdtemp and setenv are declared through the includes the header already has.

Other files need matching changes. The state, event and settings-file targets switch to the plug-in header, and the settings one adds engine/inst.h because it no longer gets it indirectly. The CLI target keeps the shared header but includes engine/params.h itself. Every call to fuzz_check_sizes has to be updated to the new arguments, and the build rules have to reflect the moved source file. To test, I'll build every target, confirm the CLI one links without the plug-in sources, and feed a corpus input with a deliberately wrong latency to confirm the size check still stops the run.